The simulated Mac always loads an installed audio driver at once, so we cannot model an upgrade whose driver only appears once the audio server restarts. Tests need to show that the Velkaro devices disappear after such an install and come back after a restart.

Right now Mac::install calls installPackage on the server, and the driver's devices are available right away. On a real Mac, an upgrade can leave the driver on disk without loading it until coreaudiod restarts, and the Phone app's device list has to handle that gap. I'll add a per-Mac switch that is off by default, so existing tests keep the immediate behaviour. When it is on, install passes a "don't load now" flag to installPackage. I'll also add a restartAudioServer call that runs m_server->loadPlugIns and logs how many modules loaded. installPackage probably needs that new parameter, and I still need to check that it copies the bundle even when it doesn't load it.

I'm reusing loadPlugIns, the same path a new Mac on the same state folder would take, instead of writing a separate reload routine. In the deferred-installer test, I'll turn on the restart mode and reopen the package. The test should then check that the install reports success, that no Velkaro pair is present, and that the pair is back after the restart, before the existing device-menu checks run.